CSV weight import takes every number as kilograms. A column headed in pounds is imported as kilograms, so the diary gets wrong weights. Pound columns should be converted to kilograms. Any other unit should refuse the file with a message naming the unit, so users know why nothing was imported.

The weight column header can carry a unit, as in "Weight [LBS]", "weight_kg" or "Weight (st)". Today the importer seems to ignore that unit, and when it refuses a file, ImportCsv returns an empty optional with no reason. I want pounds converted to kilograms at 0.01 kg precision. I also want weights above 150 kg counted as unreadable, matching what the Diary page accepts. Any other unit, such as stones, should be refused rather than guessed at. So the translation table gets text 1540, "Weights in \"%1\" cannot be imported: the weight column must be in kg or lb.", with %1 being the unit as written in the header.

I add an optional out-parameter for the refusal text to ImportCsv instead of a new return type, so existing callers barely change. The missing-columns case then also reports text 1416 instead of nothing. Tests should check that 160 lb becomes 72.57 kg, that 150 kg is accepted, that 150.01 kg is unreadable, and that "st" gives the exact refusal message. The callers that show import errors still need a look so they display this text.